Once an input file has been noted as changed during a run, the process remembers that for good. Any later run in the same process that maps a file reports its input as changed, even when nothing touched that file. This matters for a test binary or any caller that does more than one run in one process.

A change should count only against the text that was in use when it was noted. Beyond that, a run should be able to ask its input, stage after stage and whatever the input's kind (mapped file, stream read whole, or text given in memory), whether it is still the text the run took.

Today one class, InputText, does two jobs. Its map step takes a descriptor and a stat, maps the file read-only, and publishes mappedBegin, mappedEnd and mappedDescriptor so that faultInMappedInput can tell a cut from a read error. Its readFrom and assign steps hold bytes in a grown buffer instead. Because one object can be in either state, the destructor and changedSinceMapped both test mapped_ for null. The file's identity is set separately with setSource, and readInput fills in an InputText that the caller passed in.

The bug is the change flag. noteInputChangedUnderRun sets a namespace-level atomic bool that nothing ever clears. changedSinceMapped ORs that bool with fileChangedSince, so once any run notes a change, every mapping made afterwards reports that it changed. One fix is to reset the flag in map. That feels fragile, because it gives the reset step the job of deciding which notes count. I'd rather turn the bool into a counter that noteInputChangedUnderRun increments, expose its value through a small reader, and have each mapping record the count at the moment it is made. A mapping has changed if the count has moved since then, or if fileChangedSince says so. Notes from before the mapping simply don't count, and nothing is ever cleared. The comparison is inequality only, so wraparound of the unsigned would need an exact multiple of its range in notes to hide a change, which I can live with.

While I'm here, I want to stop one object carrying two modes. The plan is an abstract source that offers the text, the file identity, and changedSinceTaken. A mapped-file type is built only through a static map function that returns null when the size is 0 or mmap fails. When that happens the descriptor stays open and the caller closes it, which readInput already does. Since a mapped object exists only when the mapping succeeded, its destructor can clear mappedEnd, unmap and close without a null check. Identity is set in its constructor from st_dev and st_ino, so the caller doesn't have to remember setSource on that path. The held-bytes type keeps grow, readFrom and assign under its new name. What its changedSinceTaken should mean, probably a later read that finds other lines or fields, still needs a look in the header and wherever the run checks it.

The mapping's size comes from seen.st_size in the constructor, and mappedEnd is computed from the stored size_, so the published range matches the view exactly. The snapshot of the change count must be taken when the mapping is constructed. Taking it later, when the run first asks, would miss a change noted in between.

Other code has to follow. DiskFiles::readInput should return the source, or null on failure. It tries the mapping first. Otherwise it builds held text, sets its identity when the file is regular, and reports the byte count from text().size() in its hint. openOutput takes the abstract source and compares identity() against the output. Every caller of view(), changedSinceMapped and source() will need updating. I'll search for them rather than assume where they are.

The existing fault test should pin down the fix. It should call noteInputChangedUnderRun before mapping, then expect changedSinceTaken to be false straight after mapping. After truncating the file it should still expect a true result, and the zero bytes at the cut page and the fault classification should stay as they are.